Child windows inside the main window refuse to stay where the user puts them. Whenever the main window is resized, a value window is closed, or the set of value windows is rebuilt, every visible child window is tiled again. The saved layout remembers only the main window and the table's column widths, so child window positions are lost between sessions. Windows the user places should stay put unless automatic arranging is switched on. An explicit arrange command should still arrange, and should count as a layout change. Child window placement should survive a restart.

Today RetileWindows does all the work. It collects the visible, non-minimized subwindows of the MDI area and either cascades them, lines them up along the bottom for ArrangeIcons, or tiles value windows against the others horizontally or vertically. It is called from many places: the end of RebuildValueWindows, the ClosedByUser handler of every value window, ApplyArrangement, and a deferred call after every resizeEvent. None of these checks whether the user wanted the windows moved, so a dragged window snaps back on the next resize. CollectLayout and ApplyLayout only handle the main window's normalGeometry and status, converted by a factor of 15, plus the table's column widths. Nothing records where the table, terminal or value subwindows were.

I want two separate operations. One arranges unconditionally. The other arranges only when the automatic-arrange setting, s_.AutoArrange, is on. I move the tiling body into a new Arrange() that returns false when it does nothing because the viewport is under 50 pixels in width or height, and true otherwise. RetileWindows keeps its name and all its callers except ApplyArrangement but turns into a gate on AutoArrange, so I do not have to find and change every call site. ApplyArrangement calls Arrange directly, because choosing an arrangement from the menu is an explicit request. When that arranging actually happens, it sets s_.ConfigChanged so the new positions get saved.

Tracking the user's placements belongs in its own object, a LayoutKeeper. It is created right after the MDI area and before the menus. It watches the table subwindow, the terminal subwindow and each value subwindow as RebuildValueWindows creates it. The hard part is telling user moves from our own moves. Arrange, cascadeSubWindows and the whole startup pass all move windows programmatically, so I give the keeper a scoped Quiet guard and hold it for the duration of Arrange and StartupPass. I also forward the main window's moveEvent and resizeEvent to the keeper together with event->spontaneous(). That lets the keeper tell a window-manager drag from a setGeometry of our own. I could have relied on spontaneity alone for the subwindows too, but QMdiArea moves subwindows itself, so an explicit quiet scope is clearer.

Saving and restoring now go through the keeper. CollectLayout and ApplyLayout each build a ChildWindows value through a small Children() helper that holds the value subs, the table and the terminal, and hand it to Collect or Apply together with the layout. The old main-window geometry and column-width logic moves into the keeper, so its validation against the screen's available geometry probably needs to come along intact. I still need to check that. Order matters at startup. ApplyLayout used to run before ShowTable and ShowTerminal. It now has to run after them, so the subwindows exist and are visible when their placements are applied. After that a RetileWindows call covers the automatic case.

Because MainWindow derives from UserPrompts, I also correct AskRetryCancel to return UserPrompts::Answer so it matches the base interface. The header needs forward declarations for LayoutKeeper and ChildWindows, the moveEvent override, the Arrange and Children declarations, and the keeper pointer.

Tests should cover four things. With AutoArrange off, a moved value window keeps its geometry across a main-window resize and across closing another value window. With it on, the tiling happens as before. Choosing an arrangement from the menu repositions the windows and sets ConfigChanged, except when the viewport is too small. Windows that Arrange moves are not recorded as user placements. Child window geometry saved by CollectLayout comes back after a restart through the startup pass.